When an UpdateFlowNodesPositions event lists a node without a "position" field, the move does not go through properly: the entry does not decode as a node record, and that probably fails the whole event, so nothing moves. The event only carries identifiers and positions, whatever the node's kind, so one incomplete entry should not block the others. A node sent without a position should go to the origin, and every other listed node and connector should still update as usual.

Right now UpdateFlowNodesPositionsBody decodes "nodes" as Flow::Nodes, meaning full base node records. updateNodePositions skips null entries, takes each node's identifier(), and falls back to the origin when position() is empty. That fallback suggests a missing position was meant to be handled. But decoding a full record probably demands more than this event guarantees. An entry with only an "_id" most likely throws in decoding and takes the whole body with it, so the fallback is never reached. The set of moved nodes also comes from identifiersOf(body.nodes), so it depends on those same records.

Relaxing how Flow::Nodes decode would touch every other event that reads nodes. I would rather give this body its own small type, MovedNode. It holds a required Identifier read from "_id" and a Quendle::Point read with decodeIfPresent, defaulting to a zero point. Other fields such as "type" are simply ignored. Every entry is then present, so the null check goes away. The loop fills the positions list and a plain Identifiers list, and withIdentifiers uses that list in place of identifiersOf. An entry without "_id" should still fail, since there is nothing to move.

The existing positions test should send n3 with only an "_id" and expect it at (0,0). It should also keep n1 moving to (5,6) alongside, with the unknown "zz" ignored and unlisted nodes left alone. The connector routing checks in the same test stay as they are.